When the library database cannot be opened, every failure is reported as "cannot open" and is only logged at debug level. An unreadable disk or another program's lock gets lumped in with other failures. The real cause should reach the user, and the failure should be visible in ordinary logs.

Today, when db.open() fails in LibraryFile::open, outcome.status is always set to Status::CannotOpen. The error text is copied into outcome.error and logged with qCDebug, and the text is glued onto the message with +. That throws away what the SQL error says. An I/O error or a busy/locked database looks the same as any other open failure, so the user gets no hint whether the disk is failing or another program holds the file. I want to send db.lastError() through the existing kindOf classifier so that I/O and lock problems keep their own status. One case needs care. An open failure proves nothing about the content, so if kindOf answers Damaged I fold it back to CannotOpen. Otherwise we would offer a recovery from backups for a file that may be fine.

I also raise the log to qCWarning, because an open failure matters outside debug builds, and I stream the error as its own argument. Callers that switch on the status probably need a look, so they can show a message for the unreadable-disk and in-use cases. A startup test should pin this down using failing reads. An unreadable disk must be reported as such, not as in-use and not as damaged.